PARSE and TRY_PARSE reject common English dates such as 'Jan 6 2024', 'Monday, Jan 8, 2024' or '6 Sep 2024'. Abbreviated month names and a month-first order without the comma should parse in every English culture, en-GB included, while an impossible date such as 'Feb 30 2024' still yields NULL from TRY_PARSE.

Today longDate tries the day-first long form for every culture. It falls back to the month-first form only when the culture is exactly en-US, and that pattern demands a comma after the day. The month word goes through nameIndex, which probably matches only full month names for the locale. So 'Jan 6 2024' fails twice, on the abbreviation and on the missing comma, and en-GB never reaches month-first at all. I'll gate the fallback on names.language() being English and make the comma optional.

In nameIndex I'll accept a fixed three-letter list, case-insensitively, for English only. I prefer that to the locale's short month names, whose exact forms per territory I'd rather not depend on. The existing full-name loop runs first, so 'May' still resolves. Non-English cultures keep their current behaviour. A test should cover en-US without the comma, a weekday with an abbreviation under the default culture, en-GB day-first with 'Sep', en-GB month-first with a full name, and 'Feb 30 2024' giving NULL.